The projector simulator can now run PJLink projectors next to the binary-frame ones. It announces each one on startup with a "PJLINK <id> 127.0.0.1 <port>" line. The C++ test helper that starts the simulator only understands the TCP, PTY and CONTROL lines, so it has no way to tell a test where a PJLink projector listens. Tests started with --pjlink should be able to ask the helper for the port of a given PJLink projector id, the same way they already ask for TCP ports and pty paths.

The helper class SimProcess starts the simulator and reads its startup lines until READY. It splits each line on spaces and handles three shapes. A four-word "TCP" line goes into m_ports, keyed by id. Three-word "PTY" and "CONTROL" lines fill m_ptys and m_controlPort. Any other line, including the new "PJLINK <id> 127.0.0.1 <port>" that the simulator now prints, is ignored. The projector is still there, but a test can't reach it.

The PJLINK line has the same four-word shape as the TCP line. I could put its port into m_ports and let tcpPort() serve both. I'm keeping them apart instead, with their own map m_pjlinkPorts and their own accessor pjlinkPort(id) that returns 0 for unknown ids, just as tcpPort() does. The two protocols aren't interchangeable. If a test asked for a TCP port and got a PJLink one, the failure would be confusing. Separate maps also keep tcpPort() at 0 for PJLink ids, which matches its comment. The ids don't overlap: the simulator gives TCP ids first, then pty, then PJLink. So PJLink projectors are N+M+1..N+M+K, and I'm updating the header comment to say so, with a usage example.

Nothing else in the helper needs to change. The ready wait, the command() path and the destructor stay the same. The new control commands come from PJLinkCommands through ControlCommands, so command() reaches them already. A test should start the simulator with, say, --tcp 1 --pty 1 --pjlink 2. It should then check that pjlinkPort(3) and pjlinkPort(4) are nonzero and distinct, that tcpPort(3) is 0, and that pjlinkPort(1) is 0. Ideally it also opens a socket to a PJLink port to show the port is live.